When the monitor showing the game screen goes away, because it is unplugged or switched to another input, the game window just lands on whatever screen remains and keeps playing there. The host cannot see this and cannot stop it. We want the game screen hidden and paused while its monitor is gone. When that monitor returns, or a new one is connected, the game screen should come back there, full screen if it was before. It should then wait for the host to resume, and the host panel should stay usable throughout.

Today the game window reacts to a screen change only in ScreenChanged, which refits the window to the new screen's available size. Game setup decides whether to go full screen before or after showing the window, depending on XWayland, and that logic sits inline in BeginGame. Nothing remembers which screen the window belongs to. So when Qt removes a screen and moves its windows to the primary one, the window simply follows. I will record a home screen, set in showEvent and updated in ScreenChanged only when the host or window manager moved the window between two screens that are both present. That keeps an evacuation off a dying screen from overwriting it. It is held as a QPointer because Qt deletes the QScreen.

WindowMetricsVLX gains a watcher that runs before Qt moves the windows. From it, FollowScreens can notice that the home screen is no longer present and leave it: hide the window, pause, and note which screens were left behind. Any screen that is not in that list counts as one that came back. The window then returns there, full screen as before, and does not resume on its own. The full-screen-then-show ordering moves into ShowOnItsScreen so that setup and the return path share it. The host panel must unparent itself from the away game window and treat it as not sharing a screen. Tests should inject screens and announce changes to pin down several things: a removed screen hides and pauses, a screen that was left behind never triggers a return, a new screen restores full screen without resuming, and a host move updates the home screen.